Searching returns for a tax and period is slow when a month holds thousands of returns. The search selects only the columns the returns grid and the copy list need, but the server still spends a long time sorting: many rows share a return date, so it compares them on the keys that follow, and those keys are computed expressions over columns that can be NULL. The results and their order must stay exactly as they are. Only the sort should get cheaper on both database engines.

BuildReturnSearch builds a column list from the return table's prefixed columns and the joined wpr columns. It then orders by COALESCE(THSPT, -1), COALESCE(BLSPT, -1), COALESCE(HRSPT, -1), THP, BLP, COALESCE(HRP, 0) and NOPOK. The COALESCEs sit only in the ORDER BY, so the server evaluates them while it compares rows. Thousands of rows share a return date and tie on the first keys, so the later keys get compared again and again. The sort-relevant columns sit wherever the list puts them, so reaching a key can mean walking past NULL fields in a wide row. I take that to be the cost, but it is an inference.

My plan is to put the order's keys at the front of the select list, already coalesced and never NULL. They become aliased columns ORDTH, ORDBL, ORDHR and ORDHRP, and the raw NOPOK, THP, BLP and HRP columns move up right after them. The ORDER BY then refers to the aliases plus THP, BLP and NOPOK, and the sort keys are the same as today, so the order does not change. I keep the raw HRP and the other columns in the list, so anything that reads them by name still works. Wrapping the query in a subquery would also work, but aliasing in place is simpler.

Column positions change, and four extra columns come before the rest. Any caller that reads by index, such as the grid model or the copy list, needs checking. Ordering by a select alias must work on both engines. A test should check that the row order is unchanged when return dates are missing, that rows with NULL HRP sort as 0, and that the named columns still come through.